Building the path of a file in the program folder is written out by hand in many places. One uses a private helper, others have their own `programFile` copies, and others inline the app_path-plus-name conversion. One even joins with `/` instead of concatenating. We want a single shared way to name a program-folder file, so every caller builds paths identically and stays easy to maintain.

In this file, an anonymous-namespace helper `pathIn` builds a `std::filesystem::path` from `app_path() + name` by way of `toStdString()`. `read_params`, `write_params` and `read_translations` use it. Other modules repeat the same idea: two private `programFile` helpers, one taking UTF-8 and one Latin-1 `const char*`, plus inline constructions for sounds, translate.txt and bio.txt. The keypad's tape action uses `path(app_path) / kTapeFileName` instead. Since `app_path()` carries a trailing "/", the results probably agree, but the mechanism is not uniform.

I'll move `pathIn` out of the anonymous namespace as a public `app_file(const QString&)`, next to `app_path`, and declare it in the header. The header then needs `<filesystem>`. This beats promoting one of the `const char*` variants because a QString argument avoids having to choose between UTF-8 and Latin-1 decoding. Callers in other modules convert their literals once, with `QStringLiteral` or `QString::fromLatin1`. Then I delete the duplicates and point every site at it. A test should check that `app_file("x.txt")` equals `app_path()` followed by the name, for a folder set through `set_app_path`.